When a restore copy fails because the disk fills up, the error bar reads "Unknown error" and gives the user nothing to act on. A write that the system accepts only in part is also treated as a failure when it could simply be continued. The message should give the system's real reason, such as no space or file too large, both while the copy is written and when it is committed. The restore also needs a plain way to copy a file, such as a backup and its "-wal" log, into a new file that must not already exist, with the same clear reasons on failure.

Today `startCopy` opens the `QSaveFile` buffered and writes each chunk read from the source. It throws if `write` returns less than the chunk size, and reports `target.errorString()`. `commitCopy` does the same if `commit()` fails. When the disk fills, the short write or the failed commit often leaves the device with no error of its own, so Qt answers "Unknown error". That text is what the user sees in the bar. With buffering, the real failure can also be held back until the flush at commit, where even less context is left.

I want to split the work. The reading and writing loop moves into a helper that takes any `QFileDevice`. Inside that loop I keep writing the rest of the chunk for as long as each write moves forward. Only a write that returns zero or less ends it with an error. I clear `errno` before each write and before `commit()`, so a stale value from earlier cannot creep into the message. A small `reasonOf` chooses the reason. If the device has its own error it uses Qt's text, otherwise `strerror(errno)` if errno is set, and as a last resort "causa sconosciuta". The file is opened `Unbuffered`, so every write goes to the system at once and a failure comes with its cause at the write that caused it, not later at the flush.

The restore code now has to copy a backup and its "-wal" into a private temporary folder before checking it. For that I add `copyFile(source, target)`, built on the same loop over a plain `QFile`. It is opened `WriteOnly | NewOnly | Unbuffered`, so an existing file is never overwritten. I also check `file.error()` after `close()`, with errno cleared first, so that a failure at close is reported too. `QFile::copy` would be the obvious shortcut, but probably it would not give these reasons and it would not share the loop. The helper and `reasonOf` sit in the anonymous namespace; `startCopy`, `commitCopy` and `copyFile` are visible outside. `copyFile` needs a declaration in the header, which I still have to check.

Edge cases: an open that fails still goes through `reasonOf`, so the open error reads the same way. A read error on the source keeps its own "impossibile leggere" message from `input.errorString()`. If the system takes nothing and sets no errno, the Italian fallback stops the message from being empty.

A test should shrink the process's file size limit on Unix (RLIMIT_FSIZE, with SIGXFSZ ignored) and add enough bulky rows to pass it. It should then run a restore or export and check that the message names the system's reason, not "Unknown error", and that the database is left as it was. Another test should check that `copyFile` refuses a target that already exists.